The source uses two brace styles: some function bodies open on their own line, others on the same line. Long calls and initializer lists also wrap inconsistently. Bring the code to one consistent format so that reviews focus on real changes and not whitespace noise.

In KeyPreview the constructor, the destructor and eventFilter all put the opening brace on its own line. Across the project, the other touched files use the same habit for free functions, member functions, test bodies and overrides in test helpers. Some long expressions break at odd widths, such as the setMethodIndex call in loadStoredState and the ranged-for initializer list in the help test. I want every function body to open on the same line as its signature and every wrap to follow one column limit. Include order should be consistent too, so gtest sorts with the other angle-bracket headers.

This is formatting only, so behaviour must not change. In KeyPreview, installEventFilter and removeEventFilter stay, and the KeyPress and widget-type checks in eventFilter keep their logic exactly. The check is that the build still passes and the existing MainWindow tests pass unchanged. No new test is needed. Other files probably need the same pass so the style stays uniform.